At higher display scales the wizard (987 x 795 at 100 %) is scaled past the screen. At 150 % or 200 % on a 1920 x 1080 display, part of it lies off screen or under the task bar or a side panel, so controls cannot be reached. Where the scaled window does not fit the screen's free area, it should be drawn smaller, keeping its proportions. It should also be placed wholly inside that area, still centred on the screen where it fits.

Today this geometry code only knows how to centre and drag. CenteredPosition puts a width x height window in the middle of the screen rectangle, with halves going to even. Nothing compares the window with the work area, the screen less task bars and panels. A window scaled past that area simply overflows. I want two pure pieces of arithmetic here so both front ends can share them and they can be tested without a window system. The first, FitFactor, is a single factor: the smaller of available width over window width and available height over window height, capped at 1. Using one factor for both sides keeps the layout's proportions instead of squashing one axis. If any dimension is zero or negative there is nothing sensible to fit into, so it returns 1 and the window is drawn as designed.

The second, PlacedWithin, starts from the centred position on the whole screen. On each axis it clamps that position into the available area. Clamping rather than re-centring in the work area keeps a fitting window where it has always been, and moves it only as far as needed, for example down below a top panel. If the window is still larger than the available area on an axis, it is centred there instead of clamped. The Win32 form then needs the work area and to scale through the factor. The test should pin sizes and positions for the usual scales, task bars on different edges, a second screen at an offset, and an empty area.